The smoke tests drive the program on the test display through an X session helper, but that helper can only make left clicks. The rack's context menu on a unit opens with a right click, so there is no way to test opening it or renaming a Pelm through it. The tests need a right click on a window at a given point.

Today the free function click in the X session helper moves the pointer to the window-relative point, translated to root coordinates. It then fakes a press and a release of button 1 with XTestFakeButtonEvent, with syncs and short sleeps in between, and XSession::click wraps it. Button 1 is hard-coded, so a right click cannot be made. I could copy the whole function for button 3, but the motion, timing and syncing would then live in two places. Instead I give click a button parameter that defaults to 1. Existing callers keep working unchanged, and a new XSession::rightClick passes 3 (the right button in X's numbering).

The header needs the new member declared next to click. The new smoke test will right-click the centre of the sixth rack and find the menu by new pure-white pixels, then pick the rename item and type a name. It should pin that the menu appears and that the "Unit Rename" dialog opens.